The percent-escape check in PercentDecoded is wrapped across two lines, while the line just below it is already longer. The layout is inconsistent. The condition should sit on one line so the function reads evenly, with decoding behavior left exactly as it is.

PercentDecoded walks the path. When it sees a '%' with two more characters in bounds (i + 2 < path.size()) and both give a HexDigitValue of at least zero, it pushes the combined byte and skips two positions. Otherwise it takes the else branch. The problem is only layout. The condition is split after the first HexDigitValue test, yet the push_back line under it already runs past where the split happens. So the wrapping does not follow a consistent width and makes the guard look more complicated than it is. I will join the condition into one line and keep every operand and comparison identical, including the order of the bounds check before the digit lookups.

I am not restructuring the logic, such as computing the two digit values once into locals. Even though the repeated HexDigitValue calls suggest it, that would turn a cosmetic change into a behavioral-review one. No other code should need to change. A test should pin down that output is unchanged: a complete escape like "%41" decodes to one byte, a truncated "%4" at the end, or a non-hex pair, falls through to the else branch.